The calculation core writes the user-facing notes itself: the remark beside the equilibrium carbon after a step-over, the note and notice when no root lies in range, and the text of fault messages. That ties the core to the Chinese of the desktop window. The front end should decide the wording, so the core stays language-neutral and can be driven by other front ends or tests. What the window shows today must stay exactly the same.

Today presentOutcome(sink, out) pulls its words from the presenter: stepOverNote() for the ScanCarbon note after a step-over, noRootNote(gap) and noRootNotice(result) when there is no equilibrium carbon, and faults carry a ready-made message string that the window and tests read directly. Only noRootText(gap) is pure data ("<0.001", ">5000" or empty), so it can stay in the core. Everything else is wording and belongs with the front end.

I'll have presentOutcome and runCalculation take a plain struct of string_views that the caller supplies: a step-over note, a below-range and an above-range note, and three notices for the below side, the above side, and a missing root for some other reason. Faults are rendered to text by a function in the words layer instead of by a stored message. I considered a language enum inside the core, or a global that the window sets once. But an enum keeps the tables in the core, and a global hides the dependency from every test. An explicit argument makes each caller state its words.

Every caller has to change: the calculation window, the fuzzer, the shared test runner, the worked-example, fault, cancel and completion tests, and these step-over, hit and no-root tests. Each passes the Chinese set. The step-over test still compares against stepOverNote(), so I need to check that it now resolves through the Chinese words header and is not left dangling. These tests should pin that nothing visible moves. The step-over note matches. A hit still leaves every note empty and puts "0.299878" on the clipboard. A no-root case still names its side in both the carbon text and the notice.